When the error log's place in a shared office folder holds a symbolic link that another user put there, the log should refuse it and leave it untouched, the same way it refuses folders, pipes, read-only files and circular links. The header comments for LogErrorCode and ErrorLogRefused should say so.

This header documents that LogErrorCode skips whatever every writer refuses through SafeFile::refusedTarget. Today that covers anything that is not a plain file, a read-only file, and links in a circle. ErrorLogRefused reports the reason through SafeFile::unwritable: EISDIR, ENODEV, SafeFile::ReadOnlyFile, ELOOP, or why the folder takes no new file. Writers elsewhere now refuse a link another user put in a shared folder. Database::open throws on SafeFile::ForeignLink, and the output tests expect "ほかのユーザーが置いたリンクです。". The log goes through the same shared refusal, so it probably picks this up too, and the comments have to name the new case and its code. The refusal logic itself probably lives in SafeFile, and I still need to confirm that the log's writer actually reaches it.

In this header only the comments change. The SafeFile tests pin down the edge cases. A colleague's link is not followed in a 02775, 01777 or 0777 folder, whether or not the named file exists, and not even when the administrator writes. The writer's own link and the folder owner's link are still followed. A log-specific test should check that such a link leaves the named file untouched and that ErrorLogRefused returns ForeignLink.